Opening a file that is not cached yet stalls for far too long. The first read downloads the whole file from the server before it returns a single byte, so a large file gives a long freeze even when the caller only wants the start. Reads should return as soon as the bytes they ask for have arrived, while the rest keeps downloading. Several readers of the same file should share that one download. A download that breaks should fail the pending reads, and the next read should try again. Archive-extracted entries must work as they do today.

Today `TFileInfo::Read` starts with `EnsureContent`, which creates the cache stream and then returns `HasContent() || SyncGetFile()`. For a node without content that is a blocking GET of the whole file, and only then does the read look at `Offset` and `FSize`. The facade's `YunReadFile` calls `Read` while holding the tree's lock, so the rest of the drive probably waits too, not just that one reader. The delay is the full download time, even for a read that only wants the first few kilobytes.

I want a fetch object per node that downloads into a separate part file. It records how many bytes have arrived and lets readers wait for a given end offset. The node keeps it in a new `FFetch` member. `StartFetch` hands out the existing fetch, or makes one when the node has no content and is fetched from the server. It names the part file in `CacheDir` after the handle with a `.part.cache` suffix, and tells the caller through `aStarted` whether it must run the fetch. The facade owns the threads, so it can wait for a range outside the lock and take the lock again to read. I prefer this to simply releasing the lock around `SyncGetFile`. Dropping the lock alone still can't serve a range before the download ends, and it leaves two readers of one node racing to start two downloads. `FetchesFromServer` is virtual and returns false for the archive-extracted node, so that subclass keeps its own `SyncGetFile` path.

Inside the node, `Read` sends a running fetch to `ReadWhileFetching`. That is the fallback for a caller that still holds the lock. It waits for `Offset + BufferLength` and reads with `pread` from the part file, clamped to `Arrived - Offset`. It reports `ERROR_HANDLE_EOF` at or past the arrived end, and `ERROR_UNEXP_NET_ERR` if the fetch broke before the range came. `EnsureContent` needs the whole content, for example before a write or resize, so it waits to the end. Both paths then call `FinishFetch`, which does nothing while the fetch is running. On success it drops the old cache stream, renames the part file onto `CacheFileName()`, marks the node cached, reopens the stream and takes `FSize` from it. On failure it cancels, which unlinks the part file, and leaves the node unfetched so the next read starts over. If the rename fails, the node also stays uncached, and `EnsureContent` probably falls back to `SyncGetFile`. `FinishFetch` moves `FFetch` out, so every caller keeps its own `shared_ptr` copy first.

`ClearFileData` has to cancel a running fetch: once the file is emptied, whatever the server sends no longer matters. A reader waiting outside the lock can wake up to find that another reader has already cleared a failed fetch away. `FetchIs` lets the facade notice this and fail the read, rather than start a new fetch from inside that read. The destructor and any rename of the node probably also need to cancel or follow the fetch; that still needs a look.

Tests should cover several cases. A read of an early range returns while the download is still running. Concurrent readers of one node share a single fetch. A read at or past the arrived end gives `ERROR_HANDLE_EOF`. A broken download fails pending reads with `ERROR_UNEXP_NET_ERR`, removes the part file, and the next read fetches again. A success leaves a proper cache file with the right `FSize`. Truncating during a fetch cancels it. Archive entries never start a fetch.